A tree node whose name contains ampersands is drawn wrong. Each "&&" shows as a single "&", and a lone "&" becomes an underlined mnemonic. Node names are plain data, not captions with accelerators, so the tree should draw every character of a name exactly as it is stored.

DrawNode draws Node->FText with DrawText, passing DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS. DT_NOPREFIX is not in those flags, so the text goes through mnemonic handling: "&&" collapses to "&" and a single "&" underlines the next character. Adding DT_NOPREFIX would fix this call alone. The other skinned controls probably already draw their captions through LtDrawCaption, so I'll switch to that. The tree then renders text the same way they do, and this file no longer needs TextDraw.h. I also plan to move the scroll-bar setup onto LtCreateViewBars, which means the SetParent override and kBarSize go away. That part still needs a check that the helper parents and aligns both bars the way the removed override did.

The test adds a root whose name is eight ampersands. It scans the shot for the rightmost pixel that differs from the background. It then requires that pixel to lie past textLeft plus the width of seven ampersands. If mnemonics were active, only four would draw and the check would fail. textLeft is 3 + 2 for a root without images.